Several test files each carry their own copy of the same helpers: a thread-safe log of handler events that can wait for connection closes, and a loop that broadcasts numbered events. The copies drift apart. Tests should share one version of each, so every suite behaves alike.

This test file defines its own EventLog: a mutex, a condition variable, the list of events, and a count of closes. The echo handler appends to it, and waitForCloses waits up to ten seconds. PairServer in another test repeats the close-counting with its own mutex, condition variable and m_closes. The event center tests each keep their own broadcastNumbered, and the two versions take different arguments. I'll move EventLog into the shared test-support header next to the server helpers. There it has to spell out engine::MG_EV_CLOSE, because it sits outside the using-directive. Then I'll drop the local copy and the now-unused condition_variable include here.

PairServer gets an EventLog member and calls events.add on close. Its test then waits through server.events.waitForCloses. broadcastNumbered becomes one template that takes the center and a from/to range, so the long-poll callers pass 1 as the start. The behaviour should stay the same, so the existing tests are the check. They should still compile and still count closes correctly.